Validating a credit card number always copies the input into a new compact string, even when the input is already plain digits and needs no change. Bulk validation through the library and its Python binding pays for a needless allocation on every valid card. Inputs that are already compact should be validated without copying, and the results should stay the same.

Right now `validate` always calls `compact`, which strips separators into a fresh `std::string`. It then checks a length of 13 to 19, all digits, and Luhn, and on success moves that string into the outcome. `ValidationOutcome` can now borrow the caller's text through `success_input`, read via `text()`. So I move the three checks into a `check(std::string_view)` that succeeds with `success_input(s)`. `validate` then calls `check` directly on the input when it is non-empty and all digits, because stripping separators would leave such text unchanged. Any other input is compacted as before. If `check` succeeds on the compacted copy, I turn the result into an owned `success(std::move(s))`, because a view into a local would dangle. Failures carry only static messages, so they pass through as they are. The empty-string guard keeps empty input on the old path.

Failure codes and messages, and their order, must stay the same. Callers that read `o.compact` directly would get an empty string from a borrowed outcome. Those call sites should read `text()`, and any I don't touch still need checking. Tests should cover a digits-only number, which comes back borrowed and equal to the input. They should also cover a spaced or dashed number, which is owned and compacted, plus the length, format and Luhn failures on both paths.